When the video widget cannot read the media library, its permission prompt should work the same way the photos view's prompt does. The prompt must name the library's folder. Its "Enable" button must open that folder in the file manager, because the desktop has no privacy settings page, so changing the folder's permissions there is the user's only way to grant access. Today nothing checks that the video widget's prompt does either. This behaviour should hold and be covered by a test, so that video users are not left without a way forward.

The photos widget keeps its own `libraryFolder` and `showLibraryFolder`, which return `LibraryManager::root()` and call `LibraryManager::showFolder()`. I am taking those off `PhotosWidget` so the folder and the reveal action are no longer tied to photos. Where they end up still needs a look, probably somewhere shared, so the video view's QML can use the same prompt. The video widget's prompt then has to name the root and reveal it, the way the photos view's does. The video test file does not check any of this yet, so I am adding a test beside the existing ones.

The test points the library at a folder the process cannot read, using the file's existing `deniedLibrary()` helper. It builds a non-preview `VideoWidget`, turns preview off, calls `useAlbum(QVariant())`, and confirms `isAuthorized()` is false. It then hosts the widget in a `HostedWidgetView` with the `qrc:/qt/qml` import path. It must come after the player-module test, because the view relies on the module being mapped. It checks three things: `permissionPrompt` becomes visible, `permissionHint`'s text contains the denied path, and clicking `enableButton` reaches the desktop.

I don't want the click to open a real file manager. So I install a recording `DesktopShare` through `setShared`, which returns the previous instance, and restore that instance with a `qScopeGuard` even when a check fails early. The recorder's other methods do nothing, and `showInFolder` appends to a list. The assertion is that the list is exactly the denied root, once. That pins both that "Enable" reveals the folder rather than opening it, and that the path is the library root. The prompt's visibility is awaited with `QTRY_VERIFY`, since QML may settle on a later turn.